The generated device include files do not reliably define the usual alternative register names, and some get them wrong. On the ATmega32, for example, "UDR0" is defined as bit 0 of UDR, so the name the compiler writes for the UART 0 data register resolves to 0 instead of the data register. Compatibility names that a vendor file lists among the bits are also not treated as registers.

Every alias in the register alias list should be defined on every device that has one of the registers or bits it stands for. Register aliases must resolve to the register's address and be found by the compiler's register lookup.

Today ReadAvraFile records each equ with the register_section flag of the section it appears in. A line like "UDR0 = UDR" placed among the bits therefore counts as a bit even though its value is a register. MakeFile writes the register-section equs other than size and vector names, then the alias block, then the remaining equs. An alias is written only when value_of(a.name) finds nothing under that name. It then takes the first candidate value_of can resolve, or a value already added earlier in the alias block.

That gives two separate faults. First, a compatibility name that the vendor file puts among the bits but equates to a register is classed as a bit. I expect it then lands after the register pairs and the compiler's register lookup misses it. Second, when a device happens to define a bit with the alias's name, as the ATmega32 does with UDR0, the alias is skipped entirely. The name keeps its bit meaning.

For the first fault, ReadAvraFile should mark an equ as a register when its value text names an existing register equ, compared case-insensitively. For the second, the alias pass needs to know whether each name is a register. A bare value lookup cannot tell it. I will look up the Equ itself, by a case-insensitive name match over dev.equs, and read its register_section. The rules become these:
- If the device has the name as a register, leave it alone.
- If the device has it as a bit and a candidate is also a bit, keep the device's bit and stop.
- If the device has it as a bit and a candidate is a register, emit the alias and remember the name as dropped. The bits loop then skips that bit, so the file never defines one name twice.
I will not try to keep both the bit and the register under the same name. A second .equ for a name already defined would most likely be a redefinition the assembler does not accept.

Because the dropped set must be known before the bits are written, I will resolve all aliases up front into alias_lines. The output order stays registers, aliases, register pairs, bits.

There are some edge cases. A candidate found only among earlier aliases counts as a register, since that is what the alias block is meant to hold. Duplicate alias names are skipped through the added map. Comparisons go through Upper throughout, because the vendor files are not consistent in case.

The test should read the alias list and check each generated device file. Wherever any candidate is defined, the alias name must also be defined. When that definition appears before ";register pairs", FindIoRegister must find it. It should also pin concrete values, including udr0 as 0x0c on m32 (the replaced-bit case), ucsr0b on m8 and 8515, and the older names such as gimsk, timsk, adcsr, mcucsr, eicr, emcucr and wdtcr on the chips that spell them differently.